Every caller of the paper page writer has to open separate cursors over the question and choice tables and pass them in. The writer should read a bank straight from its connection, keeping its output unchanged. This kill-drill program needs to follow that simpler interface.

This driver builds a PaperFixture bank. Next to the Query, it opens two TableCursor objects, genQst on "question" and genChc on "choice". Their only purpose is to be handed to writePaperPage inside the steps.writePage lambda. The writer is moving to take a Connection and run its own ordered reads of the paper's questions and choices, so those cursors no longer have any purpose. If I keep passing them here, the call no longer compiles. They would also hold table state that the writer never touches.

The fix is small. I drop both cursor declarations and pass bank.conn as the first argument. The PageSource and the path stay exactly as they are. Everything else in the drill stays the same: the opener, the failure count, and the output path. The lambda already captures by reference, so it picks up bank.conn. I should probably check that no remaining include of the cursor header is left here only for these two objects. The drill's existing failure checks still need to pass, which confirms that killed writes behave the same through the new signature.